Several implementation files each keep small helpers in an anonymous namespace under the same generic names: a reachability walk, stream and file status checks, version readers, and in one case capacity constants. Each file compiles on its own, but when these files are built together in one translation unit the definitions collide and the build fails. We want these files to build cleanly when combined, with no change in behaviour. Composite restore, the self-containment checks and the command constructors must act exactly as they do now.

In the command-composite file, the anonymous namespace defines `Reaches`, a depth-first walk that reports whether a target is the start object or lies below it. It keeps a visited set so that each composite is entered only once. Next to it sit the restore helpers: `StreamOk` and `FileOk`, which also consult `RWReadTableGuard::RestoreFailed()`, `ReadVersion` overloads for `RWVirtualInStream` and `RWBinaryFile`, `ReadList`, `InputOk`, and `MarkFailed`. `WouldHoldItself` uses `Reaches`, and the templated `RestoreList` plus the two `RestoreMembers` entry points use the others. The persistent-composite file has its own `Reaches`, nearly identical, along with constants named `kInitialCapacity` and `kResetCapacity` and a `ReplaceWhere` template. The command file has `IdOrZero`, `StreamOk` and `InputOk`.

Anonymous namespaces only give a name internal linkage. Once several source files land in the same translation unit, which is probably how a unity or jumbo build is producing these errors, the anonymous namespaces merge. Then two `Reaches`, two `StreamOk` and two `InputOk` with the same signatures count as redefinitions. So the names, not the logic, are what break the build.

I could pull the duplicated helpers into one shared internal header. The two `Reaches` bodies match, and `StreamOk` is identical in the command and composite files. But that couples files that are meant to stand alone, and it needs a new header and include changes. Another route is to drop these files from combined builds, but that only hides the problem. The smallest change that does not alter behaviour is to give each file's helpers a prefix tied to that file: `Composite…` here, `Persistent…` in the persistent-composite file, and `CommandIdOrZero` in the command file. I will rename only what is likely to collide. The command file keeps `StreamOk` and `InputOk` because the composite file gives up those names. `ReadList` and `MarkFailed` here look unique, though I still need to check that no other file built in the same unit defines them.

Overloads need care. `RestoreList` is a template over `Input` and picks `ReadVersion` and `InputOk` by argument type. Both overloads of each must therefore move to the same new name, `CompositeReadVersion` and `CompositeInputOk`, or the stream and file variants would stop resolving. `CompositeInputOk` should still delegate to `CompositeStreamOk` or `CompositeFileOk`, so the restore-failure guard check stays on both paths. `RestoreMembersFromFile` keeps its `IsAtEnd` early return. Argument order must not change: `WouldHoldItself` walks from the candidate toward `this`, while `Contains` in the other file walks from `this` toward the object. A careless find-and-replace could swap these.

Every call site has to follow the rename: the recursive call inside the walk, `WouldHoldItself`, `RestoreList`, and both `RestoreMembers` functions. In the persistent file that means the constructors and `ResetChildren` use the renamed constants, `Contains` uses the renamed walk, and every `ReplaceChildBy…` uses the renamed `ReplaceWhere`. The capacities must keep their values, 10 initially and 64 on reset. In the command file, both constructors that take an id pointer switch to the new helper.

Testing should cover the build first: compile these files combined into one translation unit and confirm there are no redefinition errors. For behaviour, the existing tests should pass unchanged. `WouldHoldItself` must still reject a composite that contains itself directly or indirectly, and must finish on a shared or cyclic graph. Restoring from a stream and from a binary file must still fail on a version mismatch or when a non-command member appears, and both paths must still respect the restore-failure guard.